Starting the desktop app takes longer than it should before the sign-in screen shows its first frame. Part of the cost is the icon font. When it loads late, text that is already laid out has to be laid out again, and the wrong font file can end up drawing. Start-up should be fast on each renderer, and it should be possible to measure the real executable's time to first frame from outside the process.

Right now loadMainWindow refuses network access, sets the initial properties and loads Main.qml. The icon font only loads the first time something asks SymbolTable::fontFamily, which is probably from QML once texts already exist. Adding a font at that point makes every existing text re-lay itself out. SymbolTable is changing so that listing the installed families before adding our TTF makes the TTF the file Qt registered last and therefore the one it draws with, not the WOFF2 that has to be decompressed. To get the benefit, the font has to load before the engine creates any window, so I call SymbolTable::loadFont at the top of loadMainWindow. A missing font file still only logs a warning and leaves an empty family. I could have left the lazy load alone and preloaded only in QML, but that is already too late.

The renderer choice has to be applied before QGuiApplication exists, because graphics API settings are read at construction. That is why RendererChoice::applyToProcess goes right after the environment reads and before the style and app are set up. The start-up bench now times the real executable from outside, so the app needs to report its first frame on request. I hook reportFirstFrameWhenAsked onto the window after the null check. A test should confirm the window still opens on each renderer and that the first-frame report appears only when it is asked for.